The shared test helper header for the port tests still counts the process's threads with the C directory API, with hand-written open/read/close and manual skipping of dot entries. That is verbose next to the rest of the C++ helpers. The count should come from the standard library. The header should also follow the project's wrapping style like the other test files, with long signatures split and one-line bodies expanded.

ThreadCount currently opens /proc/self/task with opendir, walks it with readdir, and counts every entry whose name does not start with '.'. That excludes "." and "..". Task entries are numeric thread ids, so the result is the number of threads. If the directory cannot be opened, it silently returns 0. I want to replace the loop with std::distance over a std::filesystem::directory_iterator on the same path. The iterator never yields "." or "..", so the count matches without the manual filter. The dirent.h include goes away and filesystem comes in. The one behavioural difference is on failure: the iterator constructor throws instead of returning 0. For a test helper I prefer that, because a silent 0 would make comparisons against BaselineThreadCount misleading. Counting over a /proc directory that changes as threads come and go is racy either way, so I leave callers' WaitUntil use as it is.

The rest of this header is reformatting to the wrapping style being applied across the port test files. WaitUntil's signature gets split across lines, and LoopbackAddress's one-line body is expanded. Neither changes behaviour. No new test is needed for ThreadCount beyond the existing UDP check that opening without a local port starts no extra thread, which should still hold.